Today, a backup into a folder that already holds an earlier copy fetches every file from the agent again, even files that have not changed. It also never removes anything, so files and folders deleted on the agent stay in the copy for good. I want repeated backups to leave alone files whose size and modification time already match, and to count them in the summary. I also want a `--delete` option that makes the copy mirror the agent. It must not wipe anything when the agent reports a folder as empty only because it could not read it.

Right now `listarPastaParaBackup` reads the agent's listing of a folder and opens the matching local folder through `TCaminhoLocal::abrirPasta`. It then hands each record to `acolherFilho`. For every readable regular file, `acolherFilho` pushes an entry built by `arquivoDe` into `novos`. All of those go to the queue, and their bytes are added to the progress total. Nothing checks what the local folder already holds. So each run re-downloads the whole tree, and an entry removed on the agent survives locally forever.

For skipping unchanged files, the protocol has no checksums, so size plus modification second is the only comparison available. `paiFd` is already open while the children are visited, so the check belongs there rather than later in the fetching threads. That saves a transfer, not just a rename. The check is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires `S_ISREG`, equal `st_size`, and `st_mtime` equal to the record's time. It only applies when the record actually carries a date (`temData`), because without one an equal size proves nothing. A matching file is counted, not queued, so the progress total reflects only real work. The folder's count goes once to `contarInalterados`, which needs a new counter in `TCopiaArvore` and a field in the summary.

For `--delete`, I prune each local folder at listing time, before `acolherFilho` queues anything. At that point none of our temporary copies can be sitting in the folder to be mistaken for stale entries. I build a map from each listed name to whether it is a folder. I keep only names that `TCaminhoLocal::relativo` resolves to a direct child, with no slash, so a confused agent cannot make a name refer deeper or elsewhere. The actual removal lives in a separate class working only through folder descriptors. It never follows a symbolic link and never leaves the copy. It also removes entries of the wrong kind: a real folder here where the agent has a file, or anything but a folder where the agent has one.

The dangerous edge is the empty listing. The agent answers an empty list for a folder it cannot read, so an empty listing is not proof the folder is empty. If the local folder has entries, I remove nothing. When the folder cannot even be read locally, I treat it as having entries. Below the root this is a warning naming the relative path. At the root it is a failure, because emptying the whole copy on that evidence is exactly what must not happen.

Around this, `TCopiaArvore` needs `setApagar`/`getApagar`, a `contarRemovido` that names entries when verbose, and a removed count in the summary. The command line needs wiring for the flag, which still needs a look. Separately, `TCanal::copiarPara` should take the temporary-file object instead of a raw descriptor, and `TBuscaConferida` should expose it through `getCopia`. That way received bytes are written through the temporary copy itself, probably so it can manage its own writes. `receberPedacos` passes null when the fetch is already refused, keeping the read-and-drop path.

Tests should pin down several cases:
- A second backup of an unchanged tree transfers no file bytes and reports them as unchanged.
- A file differing only in mtime second, or in size, is fetched.
- A local symlink named like a remote file is not treated as equal.
- `--delete` removes vanished files and whole folders and swaps kind mismatches.
- An unreadable remote subfolder yields a warning with its contents kept.
- An empty root listing over a non-empty copy fails without removing anything.